The print procedures for the attachments of the older CIT-2 templates (CIT-O for templates 3 and 31, CIT-2/O for templates 32 to 34, plus the overlays of 32 to 34) live in a separate place from the CIT-2 procedures they belong with. So every caller that resolves a print by name has to check two catalogues in turn. Please fold the attachment prints into the older CIT-2 print set, with the same layout and offset behaviour, so that one lookup covers all of them. Printing must stay as it is.

At present, olderCit2Prints holds eight entries: the five full CIT-2 forms of templates 3 and 31 to 34 and the three overlays for 32 to 34. The attachment procedures come from the cit2_attachment_prints header. Because of that, formPrintOf tries olderCit2PrintOf first and then falls back to cit2AttachmentPrintOf. The overlay code's procedureOf loops over olderCit2Prints and then calls cit2AttachmentProcedure. The form list dereferences cit2AttachmentProcedure for each CIT-O entry and for each CIT-2/O entry of templates 32 to 34. The same split appears in every place a name is resolved.

I plan to append the eight attachment procedures to the same array after the CIT-2 ones, in matching order, and raise kOlderCit2Prints from 8 to 16. The attachment overlays get the same settings as their CIT-2 counterparts: millimetres for 32 and thousandths for 33 and 34. To look a procedure up by name, I'll add olderCit2Procedure, which scans the span and returns nullptr for an unknown name. procedureOf can then call it instead of repeating the loop, and the form list can call it instead of cit2AttachmentProcedure. Keeping the CIT-2 entries first matters, because the form list indexes olderCit2Prints()[0], [1], [2] and so on directly. Putting the new entries at the end keeps those positions intact. formPrintOf then simply returns olderCit2PrintOf, which probably also needs to recognise the CIT_O names. I still need to check that.

The include of cit2_attachment_prints goes from all three users. Whatever else includes that header, and the header itself, still needs a look. The header comment for olderCit2Prints should describe the order. A test should check three things. First, all sixteen names resolve through olderCit2Procedure, and an unknown name gives nullptr. Second, the first eight indices are still the CIT-2 forms. Third, each attachment overlay has the right Offsets unit and flags. formPrintOf should also still return a print for each CIT_O name.